Writing output to something that is not a plain file goes wrong today. If the target is a character device such as a null device, a named pipe, or standard output given as "-", the writer still goes through its temporary-file-and-rename path. As root that replaces the device node with a regular file. In a folder like /dev it fails. A pipe with no reader should not hang the program either. What is wanted: devices and FIFOs receive the bytes directly and stay what they were. A FIFO nobody is reading is refused at once. Block devices are refused rather than overwritten.

Right now `AtomicOutputFile` always resolves the target, checks it may write there, creates a temporary next to it and renames it over the path on `Commit`. `WriteFileAtomically` uses the same class. That is correct for regular files, and it is the whole reason the class exists. For a character device or a FIFO, though, the rename swaps out the node itself. As root, `/dev/null` or a user's pipe silently becomes an ordinary file. Without root, creating a temporary in a directory like /dev fails, so output to a device cannot be done at all.

I want a step before the temporary-file path. It stats the target. If the target does not exist or is regular, the current atomic behaviour stays exactly as it is. Character devices and FIFOs are opened directly. Anything else non-regular, such as block devices, directories or sockets, gets refused without being touched. I mark the object as "through" in every non-regular case, so the atomic path never runs for such a target.

The FIFO is the tricky case. A plain `open` for writing blocks until a reader appears, which would hang the CLI. I open with `O_NONBLOCK`, so with no reader the open fails immediately with ENXIO and the write is refused. Once the open succeeds I clear `O_NONBLOCK` again, so the writes themselves block normally and do not fail partway through with EAGAIN. "-" is treated as standard output: I flush stdout and dup its descriptor, so the later fclose does not close the real stdout. On platforms without POSIX I/O this step just returns false.

`Commit` and `Discard` need a through-mode branch. Commit only flushes and closes, with no fsync-and-rename. Discard closes without trying to remove a temporary, because there is none, and bytes already sent to a device cannot be recalled. Discard should also clear `ok_` before that early return. Once "-" means stdout, the CLI commands' informational lines can no longer print to stdout, or they would mix with the data. The gerber, image, print and milling commands switch to a report stream chosen from the output path, which is probably stderr for "-".

The tests should check that a character node written through stays a character node after both `WriteFileAtomically` and the piecewise `Write`/`Commit`. That test is skipped unless root, because mknod needs it. A block node must be refused and remain a block node, and no stray files may be left in the folder. For a FIFO, a write with no reader must fail without blocking and leave the FIFO in place. With a reader thread, a retry loop must eventually deliver exactly the bytes written. If the write never succeeds, the test opens the pipe once itself so the reader thread can finish and be joined instead of hanging.